The coefficient rounding pass takes the whole application run state, though it only needs the scratch-storage side of it. As long as that holds, the multiplication code and benchmarks that call it must carry the full run state. It should accept just the work store, matching the other store-level routines.

Today RoundSerial and RoundCoefficients take an AppState reference. As far as I can tell, the state is only passed along for the "NOT EXACT IN ROUND" stop, which fires when a value lies within about 1e-6 of a half-integer. The vector chunking by kRoundChunk doesn't touch it at all; only the serial fallback uses it, to stop the run. The multiplication code is being moved onto a ProductEngine, which exposes its store through Store(), and loading and carry release already take a WorkStore. So I'm changing both signatures to WorkStore and leaving the bodies as they are. I won't have RoundCoefficients take the engine, because rounding has no need for the in-core spectrum bookkeeping.

The declaration in the header has to change to match. Callers such as FinishFull and FinishHalf should pass engine.Store(), and the benchmark should pass its fixture's store. I still need to check that whatever the serial check calls to stop the run accepts a WorkStore. A test should confirm that halves still round away from zero, that a near-half value still stops the run at the first inexact coefficient, and that the vector path and serial path give identical results.